The main window's countdown advances by one each time its timer fires, so the window has no notion of elapsed time apart from those ticks. The window tests therefore reach inside it: they call the tick handler directly, stretch the timer to an hour so real ticks stay out of the way, and even write "1" into the remaining-time label to force a time-out. I want the remaining time measured from a clock, so tests can move time forward without touching the window's internals. Separately, Qt messages held back while the display opens should be printed with the program's name in front.

Today a test runs time out by calling `window->myTimer_Timer()` in a loop, ten times for a ten-second drill. To keep the real timer from firing during the test, `Script` sets `myTimer` to `3600 * 1000` milliseconds. The `timeOut` helper in `AnAnswerCountsOnceInItsOwnTest` is worse: it sets `txtTimeRemaining` to "1" and then fires one tick. That treats a label as the drill's state. All of it depends on `myTimer` and its slot being reachable from outside, and on the countdown being exactly one step per tick.

The root cause is that the tick is the only source of time. I want the remaining seconds worked out from a clock, with the timer only telling the window to look at it. The window should hold a clock it shares with the test run and the results recorder, so all three agree on what time it is. Tests then give it a clock that stands still until the test moves it. One alternative is to keep the slot public and carry on calling it, but that keeps exposing internals. Another is to shorten the real interval and wait, but that makes the tests slow and still counts ticks rather than time. With a clock, one call can move time by ten seconds. The old code would have needed ten ticks, or the faked label.

On the test side, I find the timer by its object name instead of reaching into a member. That means the window has to name `myTimer` and parent it to itself. The sandbox sets the timer interval to 1 ms, so the window checks the clock almost constantly. `Pass(seconds)` moves the fake clock, then waits until at least one timeout has fired after that move. The counting connection is made after the clock moves, so a counted tick is a look at the new time. The window's own slot was connected earlier, so it runs before the counter. The wait has to be skipped when the timer is stopped, because after a drill ends no tick would ever arrive. The same wait has to work inside a feedback window's modal loop. `qWaitFor` processes events, so the last second can pass while that window is open, as `TheTimeRunsOutAndRefusalsChangeNothing` needs.

I still want one test on the real clock, kept separate: a system clock, a 1000 ms interval, and the label reaching "9" within ten seconds. That catches a broken wiring between the real clock and the display, which the fake clock cannot. The other tests drop their real waits. That test now checks that nine seconds leave "1" on screen, and that one more second, passed with the feedback window open, ends the drill. In `AnAnswerCountsOnceInItsOwnTest`, `timeOut` becomes simply passing ten seconds.

Some other work comes with this. The window gets a way to replace its clock, and the test run and recorder follow it. `ShowStatus` takes the status captions from the drill directly, using the shared text conversion. The first drill test's single tick becomes one passed second.

Last, the display-opening test. Messages held back while the display opens must now come out as "carrowby: held back", so that held-back output says which program it comes from. The fatal case still has to print the held-back text before "cannot go on".